Checking the balance from the command line (`--check`) works only for the first account in the settings. Users who keep several accounts, such as a dacha or their parents' line, cannot check them without opening the window. `--check` should accept `--all` to check every account, and `--account` (by login or name) to check a single one. Each extra account must use its own password from the user's secret store, never a leftover password in the settings file. Every account's result should be recorded under its login, and a missing password should be reported for that account alone.

Today the `ProgramCommand` fixture always calls `cli::runProgramCommand` with `--check` alone. It writes a settings file that holds only the `[Настройки]` and `[Подключение]` sections. The `SystemServices` it builds carry one `passwordStore`, and that store serves the first account. So the whole program path (parsing, loading accounts, logging in, recording history) is exercised for one login only. The command-line layer is gaining an account list (`savedAccounts` reads the extra accounts from the settings folder), and `checkAndRecord` now takes the account to check. What has no test yet is the end-to-end path, real transport requests included, across several accounts.

I'll extend `run` rather than write a second fixture. It gets an `arguments` parameter that defaults to `{u"--check"}` and a `more` string appended after the connection section. The existing tests keep calling `run(c)` and behave exactly as before. The new test can add `[Аккаунт 2]` and `[Аккаунт 3]` sections and pass `--all` or `--account`. `SystemServices` now needs an `accountPasswordStore`. I'll add a `MemoryAccountStores` member and pass `accountStores.opener()`, which matches how the window tests wire the same field. The Linux system opens a keychain entry per login, so the fake plays that role here.

The key rule is where each extra account's password comes from. For the first account, `checkAndRecord` still goes through `settings::savedPassword`. For any other account it asks the per-login store and nothing else. To pin this down, petrov's section deliberately carries the same legacy `Пароль` value as the first account, and the test expects `dacha-secret` from the store to be sent. If the file's value leaked through, the sent passwords would show it. To see what was actually sent I'll add `passwordsSent`, which gathers every `passwd` field across `transport.sent` in order. The existing single-value helper can't tell two logins apart.

Edge cases for the `--all` run. sidorov has no stored password, so the exit code is 1. stderr carries exactly "sidorov: Введите логин и пароль.", and the other accounts must still be checked and printed. stdout uses the display name as prefix: "Дача" for petrov, the login for ivanov. sidorov's line reads "Баланс ещё не проверялся." because nothing has been recorded for him. The history must hold a record under `petrov`, the login and not the name, with both timestamps at `clock.now`. I open that history with `createFile = false`, so the assertion doesn't create the database if the command failed to write it.

Then a second run in the same test, using `--account Дача`. Before it I reset `output` and call `transport.clearSent()`, so the password list shows only this run. The test expects exit code 0, exactly one password sent (`dacha-secret`), and stdout without any account prefix, the same shape the single-account output has. That confirms picking by display name works through the whole program path, not only in `runCommand`.

Beyond this file, the window tests' fixture has to supply `accountPasswordStore` too, and `LinuxSystem` needs a default for it built on the keychain. The fake memory stores have to exist in the test support code. These probably all land together. Each account gets its own `HttpClient` session, since the portal keeps the login in cookies. A per-login `transport.otherwise` answer would ideally catch any mix-up, but the shared balance page is enough for what this test pins down.